The data source keeps its per-session TWAIN bookkeeping in separate loose globals: the condition code, the source's state, and the detected application class. Each one is declared, reset and read on its own, by the UI, the transfer code, the image-info and layout handlers, and the tests. This makes it hard to see which values make up the session, and hard to reset or inspect them together. I want these values grouped as one session record that every caller reads and writes. The data source's behaviour toward applications must stay exactly the same.

This file's handlers read session state directly from globals. The local Fail helper stores the condition code into g_conditionCode and returns TWRC_FAILURE. DS_OpImageInfo requires g_dsState to be kDsXferReady, and it arms the watchdog when g_appClass is Photoshop. DS_OpImageLayout treats states from kDsOpen through kDsXferReady as readable and only kDsOpen as writable. DS_OpPalette8 rejects any state below kDsOpen or above kDsTransferring. The same three globals are also written from the user-interface enable/disable path, the job runner, the strip-reading and adjustment code, and many tests. So they really are one session's state spread across separate names.

I am collecting them into a single g_session object with conditionCode, dsState and appClass members. Every reference moves to the member. I am not adding accessor functions, because the call sites only assign and compare, and tests already set these values directly before calling handlers. Plain member access keeps those tests as simple one-line edits. It also keeps each comparison literally unchanged: the same bounds, the same strict versus inclusive tests, the same order of checks. The palette condition gets long enough to wrap, but its logic stays the same.

The rename has to be complete. The other Fail copy in the UI code, the transfer routines that set TWCC_LOWMEMORY, TWCC_BADVALUE and TWCC_OPERATIONERROR, Xfer_RunJobs, and the OmniPage inversion check in AdjustStrip all move over. The capability, units and predicate tests move too. Wherever the old globals were declared and reset, that probably needs the same treatment. The existing tests should still pass unchanged in meaning: capability answers in every state, Photoshop high-bit-depth behaviour, and the application-class special cases.